The two purge benchmarks, BM_ClearTransactions and BM_ClearLocalCatalog, are copies of the same loop body. Each one builds a fresh bench store, times the purge, records the longest UI stall and removes the store. They differ only in which DatabaseService call they make. Any fix to the measurement procedure has to be made twice and the copies can drift apart. Both benchmarks should share a single measurement routine while keeping their names, settings and reported counters exactly as they are now.

Today each purge benchmark pauses timing and calls ensureBenchStore. It then touches DatabaseService::instance().database() so the open cost is not counted, and resumes timing. Next it takes the maximum of longestStall over a lambda that calls clearTransactions or clearLocalCatalog. Last, it pauses again to call removeBenchStore, and at the end it writes the maximum into the ui_stall_ms counter. The only varying piece is the lambda. I want to lift the loop into a helper that takes the benchmark state and the purge callable, and keep two thin BM_ functions so the registrations with their Unit, UseRealTime and Iterations(2) settings stay untouched.

I make the helper a function template on the callable type rather than taking a std::function. This keeps the lambda type intact when it reaches longestStall, which already accepts a lambda and probably is a template itself. I pass the callable straight through. Because it is invoked inside longestStall once per iteration, it must stay copyable or callable more than once. Capture-less lambdas satisfy that. The paused region around store setup and teardown must stay exactly where it is, or the timings change meaning. No other files need touching. A check worth keeping is that both benchmarks still register and still report ui_stall_ms after running.